Several dialogs and views each carry their own private copy of the same small helper, one that creates a QLabel and tags it with a numeric control ID as its object name. The user-management view and the login dialog are two of them. This duplication should go away so that all of them build ID-tagged labels the same way, from one place. No visible behaviour should change.

Right now the user-management view defines MakeLabel in its anonymous namespace. It creates a QLabel with the given text and parent and sets its object name to QString::number(id). The login dialog has a character-for-character identical copy in its own anonymous namespace. The file still keeps the local MakeFrame, and it calls Id(...) for the combo box and the line edit. Those helpers probably should not be touched for now. Since object names are the way controls are looked up by ID, every copy has to stay in step; if one drifts, lookups break silently. That is the real reason to consolidate.

I'll move the label helper into a shared shell/controls/DialogControls.h, next to the existing control headers. Calling it MakeIdLabel avoids a clash with any other MakeLabel that may still live in an anonymous namespace somewhere. Both files then include that header and drop their local copies. For this view, that means m_labelRole and m_labelName get built through the shared function. The output has to stay exactly the same: text, parent, and the decimal-ID object name. It also has to handle the empty-text case used for the login tip. Other files probably have the same copy and need a look. A test should create a label through the shared helper and check its text, its parent, and that objectName equals the decimal ID.